When a synced folder disappears from its parent on the server, because it was moved or deleted, local work inside it is handled badly. A new file whose upload got no answer can be dropped along with the folder before anyone knows whether the record was made. A changed document whose record is gone gets reported as a failed upload instead of going up again as a new document. The user is told too little about which files were kept here and why. Local work must never be lost, every outcome should be reported accurately, and the kept files should be named clearly.

Today `LetGoFolder` returns a bool, and false means the folder stays held because its changes were not all sent. `Apply` puts such folders in `unsure`. `Removal` records only whether changes went up or may not have, plus the conflicts. When a change's record turns out to be gone, `SendChange` reports it as a failed change upload. `LetGoItem` forgets the item, erases it from the folder and unmarks it, and only after that calls `SendNewFile`, which returns nothing. Nothing checks whether the gone folder still holds a sending mark, which is an upload whose answer is unknown. So the folder can be let go while its listing could still show that the record was made.

My plan has several parts. First, skip letting go any folder that holds sending marks, in both `Apply` and `FinishRemovals`. Its own listing decides first. Second, make a gone record the caller's concern, so `SendChange` stops reporting it as a failure and the change goes up as a new document instead. Third, have `SendNewFile` return an `UploadOutcome` and accept a callback that runs once the sending mark is kept, right before the upload goes. Then unholding the item can happen exactly at that point and not before the mark exists. I will split that work into `SendAsNew` and `Unhold`.

A bool can no longer carry the folder's fate. A folder can be let go, held because it is unsure, or held because its own pass is about to send a change whose record is gone. Only the middle case belongs in `unsure`, so I am adding a three-way enum. `Removal` needs the outcomes of sent changes by path, a flag for gone records, and a list of kept files that says whether each was held or never sent. `ReportKept` can then name them and say whether their folder moved or only left its parent. `SendChanges` gathers the sending of changes for a folder and the folders below it.

Edge cases to watch: the run stopping after the mark is kept, a file that cannot be read (Unanswered), and a folder that refuses document records (Refused). Tests should pin down four things. A gone folder with a sending mark is reported kept and not let go. A change whose record is gone is not reported as a failure and goes up as new. A folder held only for its own pass is not treated as unsure. The kept-file report separates moved folders from gone ones.